Deeply nested filter trees are limited by thread stack size. Evaluation recurses once per level, and a deep enough tree either fails with a "nested too deeply" fault or has to be handed to a pool worker just for its larger stack. Filters of any depth should evaluate correctly from whichever thread calls in. The GIL-release boilerplate around store calls should also be simpler and less error-prone.

Today `get_ids_from_filter_method` releases the GIL and then asks `filter_needs_pool(root)`. If that holds, it runs `evaluate_filter` through `on_pool`, because pool workers have larger stacks. `evaluate_filter` recurses into children via `parallel_map` and guards each frame with `check_stack_room`, which raises a fault once the frame address drops below a reserve near the stack's end. So the real limit is recursion depth, and the pool hop only moves that limit. I am changing the evaluator so that only the first `PARALLEL_LEVELS` levels of branching And/Or nodes (two or more children) fan out in parallel. Below that, a subtree is walked on one thread with an explicit stack. Not nodes and one-child And/Or chains are already walked in a loop. With stack use no longer growing with depth, the stack probe, the fault and the pool special case can all go, and this file no longer needs `parallel_loop.h`.

The other change is mechanical. Each `ReleasedGil` block default-constructs a result and then assigns it inside a scope. A helper that runs a lambda with the GIL released and returns its value lets `codes` become const and removes the empty intermediate. The helper must reacquire the GIL even when the lambda throws, because store and fault errors propagate out of it. Whether `filter_needs_pool` and `on_pool` still have other users needs a look. A test should evaluate a filter nested far deeper than the old reserve allowed, both two-child branching and Not chains, on the calling thread. It should check that no fault is raised and that the ids and negated flag match a shallow equivalent.